When the agent commits a change to nginx's files, nothing outside the change machinery learns what was actually written. Audit logging and drift tracking need to know, for each kept change, which files it touched and what each held before and after. They need the contents and mode, not the agent's own version-history files or directories. A change that is rolled back must never be reported. Listeners should hear about a commit from the committing thread, so a per-request audit can attach the file hashes to the request that caused them.

Today Change::commit takes stepMu_, marks the change done, discards the journal and hands the snapshot back to its caller by exchanging snapshot_. The snapshot holds each touched path's prior state, which gives the "before" side. Nothing else hears about the commit, and a rolled-back change never reaches commit at all. So hooking in at commit means a put-back change is never reported, which is the behaviour I want. I'll let Nginx keep a list of commit listeners that are registered at start. The header documents this as happening before any change, so the list needs no locking. Nginx::tellCommitted runs after the commit while the change lock, which the Change still holds, is held.

The call to tellCommitted goes outside the stepMu_ block. It re-reads each kept path from disk with captureState to get "after". That is filesystem work, and listeners may do their own work, so none of it should sit under the step mutex. It still runs under changeMu_, so no other change can move the files in between. Directories are skipped both by their snapshot kind and by what is on disk now. Files whose parent directory is a hidden ".NAME.versions" directory are skipped as agent history. A path that was absent before gets before = nullopt, a path that is deleted now gets after = nullopt, and afterMode is only meaningful when after is set. An empty snapshot, or having no listeners, returns early, so listeners are not called.

A test should drive an uncommitted write and check that nothing is heard. Then it should run a full change and pin the exact before/after pairs: a modified route file, a replaced htpasswd, a newly created file and a deleted stray. Version files and directories must be absent from the reported set.